The board geometry's square count and square size can currently be changed by any caller, even though both are meant to be fixed once the back buffer is created for a given board size. A stray write could leave the painter, the animations and the on-screen rectangles disagreeing about where squares are. I want the geometry's `N` and `S` to be readable everywhere they are used today but impossible to change from outside. Drawing, presenting and animation must behave exactly as before, with the same square positions and sizes for both the 8 and 10 board sizes.

Right now the painter and its helpers read the board's square count and square size straight off the geometry as plain data. `DrawBorderStrips`, `DrawBoard`, `CopyFigureCell`, `CopyRestingCell`, `DrawCursorOn` and `PresentSquare` use `geometry_.N` and `geometry_.S` to size loops, index the board through `SquareIndex` and size blits and presented rectangles. The animation code does the same through `painter_.Geometry()`, and so do the painter and animation tests. Because these are open fields, nothing stops any of these callers from overwriting a value that should only follow from the board size. That is the whole problem. The drawing logic itself is fine.

I'll make the two values private in the geometry type and expose them through read-only accessors that keep the names `N` and `S`. Every read site then becomes a call. I'm not marking the fields `const`. The painter holds `geometry_` by value and probably reassigns it when `CreateBackBuffer` runs for a new size, and `const` members would break that copy assignment. Accessors keep the type copyable and assignable. They also keep copies such as `const auto geo = painter.Geometry()` in the tests and the `BoardGeometry geo` locals in the animation code working unchanged. I still need to check the geometry type's own constructor or setup path, since that is where the values will now be written.

The work is mechanical, but it touches every consumer. That means the painter, `BoardAnimations` (`ClearHelpMarks`, `StartHelpAnimation`, both animation steps and both mark-drawing helpers), and the test helpers that compute rectangles or map screen pixels back to squares by dividing by the square size. If I miss a read site, it fails to compile rather than misbehaving, which is reassuring. I also want to confirm that `SquareLeft`, `SquareTop`, `SquareBottom` and `Inside` still compute from the same stored values.

The existing geometry test is the right guard, because it pins concrete numbers. For 8×8, square 0 spans pixels 20 to 80, so S is 61, and its bottom is 447. For 10×10, square 9 starts at 461 and ends at 509, so S is 49, and its bottom is 20. The presented rectangles for squares (0,0) and (n−1,1) are also checked. These tests should pass with only the accessor syntax changed, along with the full-board pixel comparison and the help-animation frame-count check against `S / 2`. Together they show the behaviour is identical.